When a source probe step hangs and the user presses Back while it is still running, the hanging child process should actually be ended. Right now the test only checks that the page's outputs are filled in and that the step no longer reports a child pid. It does not confirm that the process itself is gone. A leftover child would keep running after the user has left the page.

Today the test clicks the log button, then Back, waits until `page.outputs` is non-empty, and asserts that `page.step(0).child_pid()` is empty. That only shows the page forgot about the child. It says nothing about whether the OS process was stopped, so a child that is orphaned but still alive would pass. What matters to the user is that Back terminates the hanging process. The test should pin that down directly, not through page bookkeeping.

So before clicking Back I capture the pid with `page.running_child(0)` and assert it exists. After Back I run the loop until `running(*pid)` is false, with a 5-second bound so a failure cannot hang the test. I use EXPECT rather than ASSERT because it is the last check. The `running_child` and `running` helpers probably need to exist or be added in the test support code, which I still need to look at. Whatever makes Back kill the child also needs checking in the page code.